The battle window gives no way to keep or review what happened in a battle. When a battle ends, the message log and the course of each side's energy are lost once the window closes. I want a graph button in the button row that opens a chart of energy over the battle. The chart should follow a running battle and start fresh with each new battle. I also want Ctrl+S, and the message pane's own requests, to save the log as HTML or plain text. Report tables should use the same file dialogs as the rest of the window.

Today the battle field form builds its button row with start, continue, abort, a speed toolbar and Close. The only window-level action is the hidden search action on Ctrl+F. FormShow reads settings, applies the list font, shows the engine and flushes the display. BattleStartBtnClick restarts the event queue, starts the engine and flushes. Nothing records energy over time, and nothing lets the user write the pane's contents to disk. So the feature needs three things: a place to collect energy samples, a window that draws them, and an export path for the log.

For the chart I keep a timeline_ member in the form. It is probably filled from engine callbacks elsewhere, and I must confirm who appends to it. The form clears it in FormShow and again at BattleStartBtnClick, so each battle starts empty. The chart window, TEnergyChartFm, is created lazily on the first GraphBtnClick. It gets dialogs_, groups_ and a reference to timeline_, and is parented to the form. After that it is reused: shown, raised and activated. I prefer lazy creation to building it in buildWindow, because most sessions never open the graph.

Because chart_ may be null, every touch of it is guarded. FormShow and battle start call reset, start also calls updateChart after the flush, and done hides it. Hiding the chart in done matters. Otherwise a non-modal child could linger after the battle dialog closes, and the next FormShow would find it still on screen.

For saving, the form itself owns the action, named SaveLog1, on Ctrl+S. It uses a window shortcut context like find1_, so it works wherever focus is inside the window. The pane already offers a context request to save or chart, so I connect its saveLogRequested and chartRequested signals to the same slots. That keeps one code path. SaveLogClick flushes the display first, so buffered messages land in the file. It then asks for a path through AskExportFile, with an HTML and a text filter and the extensions html, htm and txt. A path ending in .txt, compared case-insensitively, writes pane_->plainText(). Anything else writes pane_->htmlText with the window title. The slot returns bool so callers can tell a completed save from a cancel or a failed write, though signal connections ignore it. The report tables nested in tables_ get setDialogs(&dialogs_) too, so their own exports go through the same dialog service. Doing it via findChildren avoids wiring each table by hand, but it only reaches tables already created when buildWindow runs.

Other pieces must exist alongside this. They include declarations for graphBtn_, chart_, saveLog_, timeline_ and the two slots in the header. TMessagePane needs its signals, plainText and htmlText. The export helpers and the chart class need their own files. The button label uses tr while its neighbours use QStringLiteral. That is fine but worth being consistent about later.

Tests should cover several points. Starting a battle twice leaves the timeline holding only the second run. Closing the form hides an open chart. The graph button opens a single chart instance on repeated clicks. Saving with a .TXT name writes plain text, while .html or .htm writes HTML. Cancelling the save dialog writes nothing and returns false. Ctrl+S triggers the save while focus is in the message pane.